The same three projected quads of a unit cube (the top face facing +z and the side faces facing +x and +y) are written out by hand in several places. The Penrose triangle builder, the parallel-cubes image and the 42-cubes slide each spell out the twelve projected corners. Any slip or later change to one copy makes those drawings disagree without anyone noticing. The face geometry should be defined once and shared by all of these drawings, with the images they produce unchanged.

In `triangoloPenrose` each cube is turned into up to three `Faceta`s. A face is pushed only when `hay` reports no neighbour on that side: above, at +x, or at +y. Each polygon is a literal list of four `pr(...)` calls. `cubosParalelos` and `cubos42` carry the same three literal lists and pass them straight to `QPainter::drawPolygon`. The only things that differ between the three sites are the projection lambda, the colours and the culling test in the Penrose builder. The corner order is the same in all of them. That makes it a good thing to pull out.

I'll add a function template in this header, next to `Faceta`. It takes the projection as a template parameter, because every caller's `pr` is its own lambda type. It returns a `std::array` of three `std::vector<QPointF>`, which needs `<array>`. Using `std::function` would also work, but it adds indirection for no gain. A vector per face fits `Faceta::puntos` directly. The painter sites copy it into a `QList` to build the `QPolygonF`. The function only computes geometry. It deliberately does no culling and picks no colours, because the two painter callers draw all three faces every time and only the Penrose builder hides faces against neighbours. Keeping `hay` at the call site keeps that difference visible, and I'll add a short comment there.

The vertex order must match the old literals exactly, or winding and outlines could change. Index 0 is +z, 1 is +x and 2 is +y, matching `tonos[0..2]` and `t[0..2]`. The other two files have to include this header and loop over k from 0 to 2. A useful test would check, for an identity-like projection, that `carasCubo` returns the same points in the same order as the old hand-written lists. It should also check that `triangoloPenrose` still yields the same number of facets and the same colours for a given `cubos` count.